The check that battery times saturate at INT32_MAX instead of wrapping, for a huge pack on a 1 mA trickle, sits in the Hardening suite, away from the rest of the battery model tests. It belongs in the battery model test so that all battery behaviour is covered in one place.

Today Hardening has a separate test, BatteryTimesSaturateInsteadOfWrapping. It patches in one battery with a designed voltage of 1073741823 mV, a full capacity of 2000000000 mAh, state 2 and a discharge current of 1 mA. It then calls HalvoGetBatteryState directly and expects fullBatteryTime and remainingTime to be INT32_MAX and voltage to be greater than 1073741823. This is really an edge case of the battery model. The Model test BatteryChargesToFullThenRunsOnAcThenDischarges already walks the normal discharge path, so I will take the test out of Hardening and add the same patch and expectations at the end of that test.

In Model I will use the fixture's state() helper instead of the raw call. That helper probably checks the return code the way the old ASSERT_EQ did, but I should confirm it. The patch runs after the normal-range checks, so it must not disturb the earlier EXPECTs. I also plan to drop StorageAndBacklightKeepWhatIsWritten from the Model file. Before I do, I need to check where its storage and backlight coverage will live, so nothing is lost.